In the table-driven tests, clang-format breaks a few rows that are too long, such as the insertableLineSelected case in the PageButtons table, across several lines. Every other row sits on one line, so the tables become hard to scan column by column. Each row should read as one line again and stay that way under the formatter.

The PageButtons test lists one PageEvent case per row: the event, the starting button state, the context flags, and the expected On(...) pattern. Most rows fit within the column limit. The ResultSelectionChanged row with .insertableLineSelected is longer, so clang-format has split it over four lines. The aligned On(...) columns are what make the table readable, and that broken row interrupts them. The regression test's Logarithmic row has the same problem.

I could shorten names or split the designated initializer, but that would make the row less clear, and raising the column limit for the whole project is too broad a fix. So I'll wrap only the offending row in a clang-format off/on pair and write it on one line. The guard should cover just that row so the formatter still handles the rest of the table. The row's content does not change: same event, same none start state, same flag, same On(0, 0, 1, 0, 0). The test's behaviour stays the same. The only thing to check is that the next formatter run leaves the row intact.